The burial-age calculator being added to the calculator set needs to report its uncertainty the way the Monte Carlo block does: median, 68 % and 95 % intervals, mean and sample standard deviation of a set of draws. Today that summary exists only as a private helper inside the Monte Carlo code, so other calculators cannot use it. It should be shared, so that burial results and Monte Carlo results are summarised identically and cannot drift apart.

At present `Summarise` sits in the anonymous namespace of the Monte Carlo source and returns a `MonteCarloSummary`. It takes the draws by value, returns an all-zero summary when there are none, sorts them, and fills in the fields. The mean comes from the draws, and the sd divides the sum of squared deviations by n − 1, or is 0 when there is only one draw. `SortedQuantile`, the type 7 interpolation, is already public and sits just below the namespace. `RunMonteCarlo` is the only caller, and it moves each quantity's vector of draws into the helper.

The burial calculation probably produces draws of its own and needs the same statistics. I could copy the helper into the burial code, but two copies of the quantile and sd logic would eventually disagree. Instead I'll close the anonymous namespace earlier, so that `SortedQuantile` and the summary helper both sit outside it. I'll also give the helper a name and return type not tied to Monte Carlo: `SummariseDraws` returning `DistributionSummary`. The header gets a declaration documenting what it computes and the all-zero result when there is no draw. Whether `MonteCarloSummary` becomes an alias of `DistributionSummary` or is renamed everywhere still needs a look in the header and at its other users. `RunMonteCarlo` just switches to the new name.

The behaviour should not change at all. A test should check `SummariseDraws` on a small known vector against hand-computed type 7 quantiles, mean and n − 1 sd. It should also check that an empty input gives zeros and that a single draw gives sd 0. The existing Monte Carlo output tests should pass unchanged.